Every brush tool wires its panel options by hand. Each one connects its own sliders and check boxes, records its own script words, parses its own on/off arguments, reads and writes its own settings items, and formats its own "Caption: value" labels. The same logic is copied across the anti-aging, make-up and hand-inpainting tools and drifts between them. I want each option, including the shared Expert Mode switch, described once per tool. Panel binding, "ExpertMode" script playback and recording, saved settings and label captions should all follow from that one description. Existing scripts and saved settings must keep working.

The shared brush helpers hand each tool a set of loose pieces. `brushui::Localize` takes the title plus a smoothing label. `UpdateLabels` rewrites slider captions, and `TVxBrushFrame::ShowValue` formats "text: position". `DemoParamBool` turns a script argument into true or false. `LoadBrushNode` and `SaveBrushNode` handle settings items 1 to 4 (size, opacity, hardness, Expert Mode) and take `std::function` callbacks for anything from item 5 on. `ExpertModeWord` builds a demo word whose `Run` calls `tool.SetExpertMode`. Each tool still has to glue these together. The anti-aging tool sets slider ranges, connects `toggled` and `valueChanged`, and records "ExpertMode", "Naturalness" and "Smoothing" in its own handlers. Its setters branch on whether a frame exists. The make-up tool keeps its own `LabelText` and a local lambda that does what `ShowValue` does. The hand-inpainting tool has a private `DemoBool` that duplicates `DemoParamBool`.

The root cause is that an option has no single description. Its range, its widget, its script word, its settings item and its caption live in four or five places. I am moving each tool to an option table in `tools/VxToolOptions.h`. With that, `Options().Bind`, `Options().Set`, `LocalizeOptions` and `ShowOptionValues` do the wiring. The brush header then only needs to contribute the one option every brush tool shares. `ExpertModeWord` becomes `ExpertModeOption`, a `TVxToolOption<TTool>` with the same word "ExpertMode" and kind `Switch`. Its label comes from `Text(2650)`, it points at `&TTool::ExpertMode`, and its `Changed` callback calls `tool.ArrangeControls()`. `Control` returns the frame's `ExpertModeTBXCheckBox` as a `QWidget *`, and `Item = 4` keeps the existing settings slot.

I could keep `LoadBrushNode` and widen its callbacks, but each tool would still write a reader lambda per option and repeat its item numbers. Keeping `ExpertModeWord` beside the new option would leave two ways to reach one flag. Once the table owns reading, writing, recording and captions, `LoadBrushNode`, `SaveBrushNode`, `UpdateLabels`, `DemoParamBool` and `ShowValue` have no reason to stay. `Localize` drops its smoothing parameter because the smoothing row now labels itself.

The template now requires a `bool ExpertMode` member reachable through a member pointer and a no-argument `ArrangeControls()`. Each tool that uses it needs a look to confirm that. A tool without a panel gets a null `Control`, so setting the flag must still store the value and run `Changed` without touching a widget. The old anti-aging `SetExpertMode` handled this by branching on the frame. `ArrangeControls` must still be safe when called during settings load and during script playback. `brushui::ArrangeControls` still sets non-expert hardness through the tool's setters and so records it. I need to check that switching modes during playback does not record twice.

The header's includes change with this. `<functional>`, the demo-word header, the SDF header and the `TVxProperties` forward declaration go, and `framework/VxText.h` comes in for `Text`. The brush source file has to drop the removed helpers, and `AddLabelledSlider` now sets the slider as its label's buddy, which its comment should say. Every caller of `ExpertModeWord`, `LoadBrushNode`, `UpdateLabels` or `DemoParamBool` has to move to the option table, as does the hand-inpainting `DemoBool` path.

Tests should cover several things. Settings saved before the change still load Expert Mode from item 4 and write it back there. A script calling "ExpertMode" with true, false or a number still switches modes, and toggling the box while recording emits the same word. A frameless tool accepts the switch without crashing. Slider labels still read "caption: value" after localisation and on every update.